The benchmark program builds the plugin processor, and the processor now reads and writes its settings and preset folder tree. A benchmark run must not touch a real installation's files. It should work in a throwaway folder and leave nothing behind.

Today the benchmark's main only brings up the JUCE framework through ScopedJuceInitialiser_GUI, because the processor starts timers when it is built. The processor is gaining a PluginSettings member and a startup preset load, so constructing it will probably read and write the settings folder in its usual user location. Each benchmark iteration that builds a processor would then read real presets, and maybe write to them. That makes results depend on the machine and can change a user's files.

PluginSettings offers overrideBaseFolder, so I point it at a fresh, nonexistent child of the temp directory and create that folder before benchmark::Initialize. That way no processor gets built beforehand. I delete the folder recursively after Shutdown. The early return for unrecognised arguments skips that cleanup, but nothing has run yet by then, so only the empty folder is left. I still need to check that overrideBaseFolder is static and that it governs every path the processor uses.